The DF1 link cannot be tested well today. The serial port does more than read: it also assembles DF1 units and decides when a partial unit has timed out. Every fake port in the tests therefore has to copy that framing logic, so the fuzz test never exercises the real assembly path. The link and the device worker also call the system clock and sleep directly, which makes tests slow and dependent on timing. The port should hand over raw bytes as they arrive, and framing and timeouts should sit in the link, where tests can drive them with a controllable clock.

Today CComPortImp::Read takes a deadline and does the whole job of assembling units. It polls the descriptor for one byte at a time with a 1 ms wait and feeds each byte to a CDf1UnitAssembler held in the port state. It returns as soon as a unit completes. It gives up when a unit grows too long, or when the line goes quiet with nothing buffered, or when 5000 empty reads have passed, or when the deadline on steady_clock passes. CDf1Protocol::NextDf1Unit only forwards the deadline to that call. ReceiveUntil and Transmit read std::chrono::steady_clock::now() themselves and sleep with std::this_thread::sleep_for.

This layering causes the testing problem. A fake CComPort has to return whole units, so the fuzz StreamPort keeps its own assembler copy, and the real give-up rules are never tested outside the real serial port. Because wall-clock time is hard-wired into the link, any test of the timeout paths has to wait through real milliseconds.

I plan to move the assembly loop out of the port into a small reader owned by CDf1Protocol, which I'll call CDf1UnitReader. The port's Read will shrink to a single wait of a given length followed by a chunk read. That is simpler for the port and lets one syscall return many bytes. The reader keeps the bytes that the port has delivered but it has not yet used, and it takes them one at a time. I'll keep the rules the same: return on a completed unit, drop an overlong unit, and stop early on an empty read when nothing is buffered. While a unit is partial, it keeps counting down the empty-read allowance and checking the deadline. Time comes from an injected IClock, through both Now and Sleep, so the link and its reader share one clock. One alternative is to keep framing in the port and only inject the clock there. That would still force fakes to assemble units, so I'm not taking it. CDf1Protocol's constructor gains the clock. Receive uses a no-deadline constant from the reader in place of Deadline::max. The <thread> include goes away.

The leftover buffer needs care. A chunk can hold the tail of one unit and the start of the next. ReadUnit clears only the assembler at its start, never the leftover bytes, so nothing is lost between calls. The per-byte wait and the allowance move into the reader as constants. I mean to keep them at about 1 ms and 5000 empty reads, but I should check that they match what the port used. The point of the early return on an empty unit is that an idle line costs one short wait and nothing more. The port's error handling still needs a look in its new form. A failing poll or read must still throw DE_HardwareNotResponding. A hang-up or zero-byte read must still be treated as a closed line, not silently returned as an empty chunk.

Other code has to follow. CDevice takes the clock and passes it to CApplicationProtocol. Its back-off and idle sleeps and its tick count go through the clock too, in place of GetTickCount32. The DiscardedUnits accessor and the assembler member leave the port. Any other port fakes have to switch to the new Read signature and return plain bytes.

Tests should use an instant clock. The fuzz target should hand the bytes over in pieces of varying size, so the real reader assembles across chunk boundaries. Unit tests should check several cases. A unit split across several reads comes out whole. Bytes after a unit in the same chunk arrive in the next unit. A partial unit gives up once the allowance or the deadline runs out. An overlong stream yields an empty result, not an endless read.